Several test files each carry their own copy of a class that sets or clears an environment variable and restores it afterwards, and the test session helper does the same save-and-restore by hand. The copies already differ in their constructors. I want one shared test helper so that every test restores variables the same way.

Today TestSession keeps m_oldSession, m_oldRuntime, m_hadSession and m_hadRuntime and relies on a hand-written destructor to put both variables back. Two other test files each define a local EnvGuard in an anonymous namespace. One takes a QString value and a bool that says whether to set or unset. The other takes a const char pointer, where null means unset. Both record qEnvironmentVariableIsSet and qgetenv, then restore with qputenv or qunsetenv. I am moving this into a shared env_guard.h under vb::test. The test files switch to using vb::test::EnvGuard, and TestSession holds two EnvGuard members, m_session and m_runtime, in place of its explicit destructor.

Member order matters. I declare m_dir first, then m_name, then the guards. The guards are then built after the temporary directory exists, which probably matters because the runtime value likely points into it. They also restore the variables before the directory is removed. The TestSession constructor needs rewriting to initialise the guards in its member-init list. The shared constructor has to serve both existing call styles, so each call site still needs a check. Tests should pin down two cases: a variable that was previously unset ends up unset again, and one that was set, even to an empty value, gets its old value back.